A subpatcher can't be put on a tab of its parent patcher's window through an ordinary attribute. Users want a "Show on Parent Patcher Tab" on/off setting, listed under View in the inspector, that can be read and written like any other patcher attribute. The attribute is called showontab. Turning it on should put the subpatcher on its parent's tabs, and turning it off should take it away again. The setting also has to survive a save, so that a file containing a subpatcher with showontab set reopens with that subpatcher already on a tab.

The patcher attribute table already has a root-level tab flag, handled by showrootpatcherontab_set, which calls jpatcher_set_showrootpatcherontab. Nothing does the same for an individual subpatcher. Tab state lives in a per-patcher tab record that P(x)->tab points to. That pointer is null until the patcher takes part in tabs, so there is no struct field I can give the attribute table as an offset. So I give showontab an offset of -1 and write a custom getter and setter.

The getter uses atom_alloc as the other getters do and returns KIVO_ERR_OUT_OF_MEMORY if that fails. It casts the tab to t_patchertabimpl and reports showontab, or 0 when there is no record. That way a fresh subpatcher reads 0 without a record being made just to answer the query. The setter turns the atoms into a 0/1 flag with first_nonzero. If a record already exists it calls patchertabimpl_setshowontab. If not, it creates one with patchertabimpl_new(x, flag). I expect the record to be made even when the flag is 0, which seems harmless, though I should check that patchertabimpl_new handles that case cleanly. The setter then finds the parent patcher through the box using jbox_get_patcher. That call needs the jbox header, which this file doesn't include yet. It calls patchertabimpl_addtab so the tab shows up in the parent's list. A patcher with no box, such as a root patcher, has no parent, so the setter skips that step.

I'm not certain that addtab with the flag at 0 removes the tab, or whether setshowontab does the detaching itself. The test expects the host's tab list to be empty after the flag is turned off, so one of them must handle it, and I need to check which. File loading probably applies attributes through the same setter. If so, the box may not be attached yet when showontab is read from a nested patcher dictionary, and the parent lookup would return null. The loader may need to re-register tabs after the boxes are built. The loading code needs a look.

For the inspector, I add style onoff, category View and the label "Show on Parent Patcher Tab". The test should cover several things. It should check that a new subpatcher reads 0 and that setting 1 reads back as 1. It should check that the parent's tab order becomes root followed by the subpatcher. It should check that setting 0 clears the parent's tabs. Finally, it should load a buffer in which a nested patcher has showontab set to 1 and confirm that the subpatcher is on the tabs after the load.